When the photo service turns a run away, or the album is not open to everyone, a run only reports the catch-all outcomes it already has. The user cannot tell why it stopped. A refusal should be reported on its own so that further requests stop, since each one lengthens the ban. A private album should count as unavailable. Photos already saved by an earlier run should be reported as saved.

The header's RunResult::Stop has kNone, kAlbumPage, kFile and kSecure, so a refusal from the service or a private album can only land in one of those. Callers then cannot treat them differently. I am adding kRefused and kNotPublic. The command-line side maps kNotPublic to the same album-unavailable exit status as kAlbumPage and kSecure. kRefused gets its own status, and on it RunAlbums stops and lists the remaining albums as not started, because asking again only lengthens the ban. A separate enum value fits better than a flag next to `message`, because StatusOf already switches on the enum.

Resuming also changes what "saved" means. A photo whose file an earlier run of the same album already wrote now counts in `saved`. PhotoDone then hands over that existing path, not an empty string, so the progress display does not treat it as a failure. I am updating both comments to say this. The worker that detects refusals and private albums still needs checking. Tests should pin down that a refusal stops the run and that a second run still reports the photos already on disk.